Keyboard users can't reach the buttons or the labelled input fields in the main window and the new-PIN dialog with Alt+letter. Every button and every field label should get an access key: a letter taken from its own text, with no two controls in the same window sharing one. This must hold in every installed language, not only English. A text with no Latin letter of its own, such as the Chinese buttons, must stay exactly as translated. No letter should be tacked on in brackets.

Right now the captions of Generate, Unlock and Quit, the reply-code label, and the OK, Cancel and two PIN labels of CNewUserPin probably carry no ampersand at all, so Qt gives them no mnemonic. Adding ampersands by hand to the English source strings would help only in English. Every translation would then need its own hand-placed marker, and translators would have to keep each window free of clashes without seeing the other captions. That breaks easily, and nothing guards it.

So I'd rather pick the letter when the dialog sets up its texts, after translation, across all the controls of one window at once. The rule the expected results call for is a preference order. First comes the first letter of a word that no earlier control in the window has taken, compared case-insensitively. Failing that, any free letter. Failing that, nothing. Checking this against the English PIN dialog: OK takes O, Cancel takes C, Input takes I. "Confirm" then loses its C and so moves to the next word, giving "Confirm &User PIN:" rather than a mid-word n. German gives "Benutzer-&PIN bestätigen:" because B is taken and the word after the hyphen starts a new candidate. In Chinese, 确定 and 取消 contain no letter and stay untouched. The first label takes P. The second, finding P gone, falls back to the I inside the same word. The order in which controls claim letters matters, so I keep the order buttons first, then labels, the same in both dialogs.

Edge cases I need to handle include non-ASCII letters. The German "&Rückmeldung" still lands on R, but a ü must never be treated as a separator. A string that already holds an ampersand shouldn't get a second one. I still need to look at how InstallTranslations and the dialog set-up code apply texts, to find the one place where the assignment can run after translation. Labels also need their buddy widgets set, or the mnemonic on them does nothing.

The test should pin the raw captions exactly, ampersand included, for C, de_DE.UTF-8 and zh_CN.UTF-8. For each language it installs the translations, opens CLumoraDlg against the emulator with a seeded slot and then CNewUserPin, reads the texts via WhenShown, and rejects the dialog. It compares the whole list per dialog, so that both the choice of letter and the absence of clashes are fixed, with Describe(environment) in the failure message.